The fuzz harness reaches layout decoding, reply decryption, server text and server keys, but none of its inputs reach the code that turns a version-11 server's replies into the version-12 layout. That code includes the control-record conversion and the per-session scratch records the 11/12 step reuses. Conversion runs on bytes from older servers, so it needs the same coverage as decoding. I want a fuzz input format that decodes old-layout replies, converts them under a realistic current session and frees everything afterwards. I also want seed inputs for it written next to the existing corpora.

The header already holds the building blocks for the existing targets. One is `ChooseSession`, which turns one byte into character sets and a stream choice. Others are test decoding in memory, a `RecordStream` for record-marked input, a zero-filled `Record`, and `xdr::FreeDecoded`. `DecryptReplyInput` shows the expected shape: parse a small header, decode, free, and return a status. Nothing yet exercises `compat::ConvertResultTo12` or `compat::ConvertRPCControlStruct11To12`. Those functions do not get bytes. They get a decoded record plus a call context whose session says which server is current and what its version is. The wire filters also read the calling thread's current session. So a conversion target cannot just call the converter. It has to stand up a session first.

I'll add a scope object that owns a `SessionContext` and a `ServerRecord`. Its constructor initialises the wire view, sets both character sets and the server's `mainVersion`, installs the session wire lookup and makes the session current. Its destructor releases the scratch records, clears `currentServer` and restores the previous current session. Restoring the previous session matters for the seed writer, which creates one scope per seed in a loop. A plain global session would leak scratch records across fuzz iterations and hide reuse bugs, which is why I'm using a scope object.

The input format mirrors the others. The first byte's low seven bits, modulo one more than the number of procedures `ConvertedAt11` reports, pick either a procedure or, for the last value, the control record alone. Its top bit means the reply is decoded and converted twice, so the second conversion reuses the session's scratch record. The second byte is a session byte read the same way as a layout input's. The rest is the server's bytes. Inputs shorter than the two header bytes return -1.

For a procedure, I look up the version-11 layout by `result11` and the version-11 stub by procedure. If either is missing I return -1. I decode into a zeroed record and set `conversionError` to 0 before converting. The status is -1 if nothing comes back, otherwise the session's conversion error. On success, and when the result is a different record, I measure its encoded size in the new layout. I find that layout through the stub the context now points at, because conversion switches `currentStub`. Measuring walks every member, which is how a dangling borrowed pointer would show up.

Free order is the subtle edge case. The converted record borrows members from the decoded reply. So I free only the reply here, and the scratch record is released with the session when the scope ends, after all conversions. The control record is different: `target` owns its own data, so both `source` and `target` get freed directly. A failed decode still frees the partially decoded source.

The seed writer needs a new `compat_reply` directory. For each converted procedure's `result11` layout and for `RPCControlStructV11`, it encodes each sample seed under a matching scope. The later seeds go to the record stream, and seed 1 gets the top bit so the twice path is seeded too. A small helper assembles an input from its parts. Tests should check a few things. Each seed converts with status 0. The twice path returns the same status as a single conversion and leaks nothing. Truncated bytes return -1 without crashing. The current session is restored when the scope closes.